The progress window's topic table is hard to read. Each row carries the full menu name, so verb subtopics show up as "Verbs – Ser/Estar/Haber" when the subtopic name alone would do. The answer count and the share right sit in separate columns, so you have to piece them together yourself. The mix-up lines repeat the same long names. I want each topic shown by its own short name, and one column that gives the share right together with how many answers were right out of how many, such as "75 % (3/4)".

At present, buildPage fills page_.topics with three headers: topic, answers and right. Each row uses topicName(share.topic), which takes the menu text and turns the '_' separator into " – ". The answers column is share.answered and the right column is percentText(share.percent). The mix-up lines use topicName in the same way. The painting code puts a coloured QProgressBar into column 2 and uses that row's column-2 text as the bar's format. So the bar shows only the percent, and the answer count lives in a separate plain column.

I'll add a shortTopicName helper. For a negative topic it still returns the "no topic" text. Otherwise it takes the menu text without its marker and, when there is a '_', keeps section 1, the part after the first underscore. I keep topicName because it may have other callers, though that needs a look. The table then gets two columns. The second holds "%1 (%2/%3)", filled with the percent text, share.correct and share.answered. That one string becomes the bar's label, so the count appears inside the bar and not beside it. The painter has to move the bar, the fixed resize mode and the column width from index 2 to index 1. The width goes up to 130 to fit the longer label. The struct comment changes to match.

A topic with no underscore must keep its full name. A name with more than one underscore keeps everything after the first underscore, later underscores included, because section(u'_', 1) runs to the last section. A test should check that the topic rows have exactly two cells. It should check that a verb subtopic shows only its own name, that the no-topic row still reads "no topic", and that the label holds the right correct and answered counts. The mix-up text should get the short name in both the once and the many forms.